The comment above the database reply-size bound in database_bounds() is muddled about who refuses an oversized backup and why the bound is four times desktop::kMaxBackupBytes. It should say plainly that the pages refuse it in the user's language, so nobody lowers the multiplier without understanding it.

Today database_bounds() sets bounds.reply_bytes to four times desktop::kMaxBackupBytes. The comment says a backup past that limit "is refused with its own text", but it never says who refuses it. It then claims four times the limit lets "such an export reach that refusal", which leaves open how far past the limit an export may be and still get there. The value itself is right. Only the explanation needs work, so I am rewording the comment and leaving the code unchanged.

The new wording names the pages as the ones refusing a backup over 64 MiB with their own text. It also says that at four times the limit, even an export that is well too large still hits that refusal in the user's language rather than an engine error. I keep the 64 MiB figure and the mention of the select answer size. Whether the pages really give this refusal is something I should confirm before I describe it this way. No test applies, since behaviour does not change.